Comments across the template checker, kvrcheck, and their tests point readers to numbered sections of a specification ("Part 8.1", "Part 3.1" and so on). Readers of the code do not have that document, so these references say nothing to them. The comments should stand on their own and still say what the code does.

The header for template preparation opens with "(Part 8.1)". Its description of the scanner's limits says the loader reads the text "(Part 3.1)". The same kind of citation runs through the block checker, the message writer, the message texts, the attribute-list families, the tag checks, kvrcheck and the tests. I plan to drop each citation and keep the rest of the sentence. Where the reference was the subject ("The line echo of Part 8.1", "what Part 8.1 says"), I'll swap in plain words such as "the checker" or "the rules". I won't try to copy the specification's wording into the comments.

Nothing about behaviour changes. The 199-character white-space limit, the 1,023-character token limit, the comment-opening rule, and the message texts with their deliberate misspellings all stay exactly as they are. No test needs to change beyond its comments. Once I'm done, I'll search the project for any remaining "Part " references so none are missed.